The stand file code and the settings code each carry their own copy of the "write to a temporary file, then swap it over the target" logic. The two copies have already drifted apart: the settings writer can report why a write failed, and the stand writer only reports that it failed. Both should go through one shared file service in the platform layer, so that a failed write keeps leaving the old file intact everywhere and the behaviour lives in one tested place. Callers should see the same results as today.

Today the stand file module has a private WriteWholeFile that opens a QSaveFile, writes the bytes, calls cancelWriting if the write is short, and otherwise commits. It returns a bool. WriteNewFile, Save and RewriteHeader each turn that bool into StandFileStatus::Ok or StandFileStatus::WriteFailed. The settings writer has the same QSaveFile sequence written out again, with an extra error string taken from errorString. The two are near-duplicates, and the platform layer, which already holds CopyFile, DeleteFile and FileExists, is the natural place for one shared version.

I'll add platform::WriteFileAtomically(path, bytes, QString* error = nullptr) to the Files header and implementation. It follows the settings version's shape: open, write, and commit only when the write was complete, else cancelWriting, and fill in error when it is given. Making error optional lets the stand code ignore it and the settings code pass its pointer straight through. In the stand file, WriteWholeFile stays as a thin local helper, but it now returns StandFileStatus itself. That keeps the Ok/WriteFailed mapping in one spot instead of three. WriteNewFile and Save return its result directly. RewriteHeader passes on any non-Ok status and updates Header only on success, as it does now. The QSaveFile include moves out of both callers, and Files.h needs QByteArray.

The test should pin down two things. First, a second write fully replaces the first: writing "2nd" over "first" must read back exactly "2nd", with no trailing bytes. Second, writing into a directory that does not exist returns false and gives a non-empty error string. Existing stand file and settings tests should keep passing unchanged. I'd still glance at whether any other code spells out its own QSaveFile sequence and could use the helper too.